When a damaged version file is repaired, the raw-page salvage fully decodes every table-leaf record it finds. That includes rows whose rowid the repair already holds from reading the file normally. Decoding those rows is wasted work. Their salvaged copies are of no use either, since the repair already has those records. Salvage should pass over rows whose rowid the caller already has, without decoding them.

At present `PageSalvage::records(columnCount)` walks each page and calls `readLeaf`. For every cell, `readLeaf` parses the payload-size and rowid varints, drops cells with a non-positive or oversized payload or a non-positive rowid, and then assembles and decodes the payload. `Repair::readPages` takes all of these results and probably sorts out duplicates later against `m_records`. The rowid is known as soon as the second varint is read, so the cheapest place to filter is right there, before the payload is gathered or decoded.

I will give `records` an optional `std::function<bool(qint64)>` that defaults to empty and thread it through `readLeaf`. The rowid check gains `known && known(rowid)`, so existing callers keep their current behaviour. A predicate works better than passing in a set of rowids, because the salvage code stays unaware of how Repair stores its records. Repair just supplies a lambda over `m_records.contains`. The header needs `<functional>` and a comment updated to match. For tests, I want to cover salvaging a file with and without a predicate: rejected rowids must be absent, the rest must come back unchanged, and an empty function must behave exactly as before.